The calendar test sources and the engine's DateTime header have drifted from the project's formatting style. Include blocks are not sorted alphabetically, with "engine/DateTime.h" sitting between calendar_view headers. Aggregate tables of test cases are packed inconsistently, trailing comments are aligned by hand, and short one-line functions are split over several lines. I want these files brought into line with the formatter's output, so that running the formatter yields no diff and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the include block lists "calendar_view/CaptionLabel.h", then "engine/DateTime.h", then the other calendar_view headers. That order is not alphabetical, and a sorting formatter would reorder it. The case tables in the MonthModel tests are hand-packed too. LaysOutTheMonthsOfTheHistoricalCalendar puts three cases on its first row and then one case per line with hand-aligned comments. DayInMonthFallsBackToTheLastDayThatExists packs three cases per row in padded columns. The cause is plain: the files do not match the formatter's output. Nothing about behaviour is wrong.

The fix is to accept whatever the configured formatter produces and not to hand-tune a layout I happen to prefer. Otherwise the next formatter run would churn these lines again. So I move "engine/DateTime.h" after the calendar_view headers, and I let the formatter re-bin the case tables and re-align the trailing comments. The formatter will probably split the DayInMonth table to one case per line. In the first table it will probably put two cases per row, with the comment attached to the case that ends the row. That moves "1 January 1000 was a Monday" onto the row that begins with the 1582 November case, which reads a little oddly. It still sits beside the case it describes, so I leave it.

The same pass touches the sibling test files and the shared test-support source, where one-line helpers like isoDate and rgbOf collapse. It also touches the DateTime header, where isGregorianLeapYear collapses and the comment spacing changes. The values and order of every case must stay the same. The existing tests passing unchanged after the reformat is the check; no new test is needed.